The Box-Cox table's sum-of-squares computation does avoidable work. For each of the 13 λ values it rebuilds expm1(|λ·d|) per element, even though +λ and −λ share the same magnitude. It also forms means by dividing every term by n inside the sum instead of summing first. I want each magnitude's powers built once and shared by both signs, with the table values unchanged.

Today box_cox_table_ss loops k from −6 to 6. For each k it fills b element by element: the λ = 0 case is handled inside the inner loop, and the other cases switch on m = |k|, pick or build e from half, three and five, flip it with negated when the sign of k differs from the sign of d[i], and divide by λ. It then computes b_mean by adding b[i]/n term by term, regresses on t, and clamps the result. The magnitude work for k and −k is therefore done twice. The mean of t is also accumulated with a division in every term. I plan to move the regression into a residual_ss lambda that takes any array and computes its mean as a sum divided by n. I will call it once on d for λ = 0. Then, for each m from 1 to 6, I build e once and the matching r = expm1(−|λ·d|) once, and assemble the value array for each sign of λ by choosing e or r from the sign of λ·d.

The catch is that e, r and the assembled array each need their own n-wide slot. The scratch contract grows from 5n to 7n, so every caller must allocate 7n. The three test call sites that pass 5 * n buffers must change, and any other callers probably need a look too. The existing tests should keep passing unchanged. TableValuesAreThoseOfEachLambda compares each λ against a direct computation, and the F18.4 overflow and layout tests pin the output formatting.